Before static IPv4 addresses are handed out to terminals, the tool should be able to check which of those addresses some other device on the local network already answers for. Today nothing asks the network first, so an address already in use can be assigned and cause a conflict. Users must be able to skip the check with --no-probe.

Today the SDK header offers only FenwaCommandObserver, which hears command frames sent and received. In onPcapPacket, any frame that isCommandFrame rejects is silently dropped, so an ARP reply from a host holding a probed address never reaches anyone. I want the capture thread to hand ARP replies addressed to our adapter to a listener, and the address-probe code will register itself as that listener only while a probe runs. I'll add a FenwaArpListener interface and a setArpListener setter. I won't reuse the plain-pointer pattern of setCommandObserver, because the probe sets and clears its listener from a worker thread while the capture thread may be calling it.

So I'm adding an arpMutex that is held both while the listener is called and while it is replaced. Once setArpListener(nullptr) returns, a listener that is about to be destroyed can no longer be called. That guarantee is what the probe's destructor relies on. With nullptr set, ARP replies are dropped.

A test should check two things. First, an ARP reply to our MAC reaches the registered listener. Second, nothing is delivered after the listener is replaced or cleared.